The packet-import fuzz target only feeds packets through a stub personal router and a file receiver that merely logs, over a hand-assembled network. The code a real box runs on incoming mail is never reached: personal routing with address resolution, the mass-mail filter, bounces, and the received-file records that write files under names the peer chooses. A fatal I/O end also escapes the target as a crash. I want the fuzzer to drive those real modules over a realistic box, to treat a fatal end as a normal outcome, and to fail if anything gets written outside the box.

Today the World fills in a DeliveryNet by hand. Box 5 is HB, AC is box 1 as uplink on link 1, K2 is box 7 as downlink on link 2, and the group carry table is filled by a modulo pattern before DeriveSets. Each run then builds a SimplePersonalRouter and a LoggingFileReceiver. Packets are therefore decoded and distributed, but whatever they address to a person or carry as a file ends in trivial code. The parts that read peer-controlled names and turn them into actions on disk are never fuzzed: address lookup, the mass filter, bounce generation, and the received-file records.

To reach them I need the real objects, and those want more than a DeliveryNet. PersonalRouting needs Addresses, a GroupList and a MassFilter. ReceivedFiles needs a NetDefinition, IoErrors and Statistics. So the World should hold a real NetDefinition, with the DeliveryNet derived from it through DeliveryNet::From. I won't keep patching structs by hand. I'll write a small network description text, parse it with NetworkDescription::Parse, build the image for box 5, encode it and load it with LoadImage. The text keeps the same three boxes, AC, HB below AC and K2 below HB, and adds a netgroup and two address rules, .de to -5 and a catch-all to AC. That way address resolution has real targets. A parse failure traps, because a broken fixture should never pass silently.

The box needs content too. NewBase should check that CreateEmptyBox returns 0 and trap otherwise. It should create a Conf/ directory and call SetPaths on the net so ReceivedFiles and Statistics have somewhere to point. It should add two users, MUSTER and WEBER, so personal mail can find a recipient, add one group TEST, and load the group list. Statistics and Addresses are rebuilt together with the base, and Addresses gets its settings with the domain ".VSK.DE". Per run, the router also needs StartBounceSerial with today's date before distribution, or bounces have no serial to number from.

With these modules in the path, Verteilen can end through FatalError or ProgramExit, for example on an I/O error writing a file the box owns. That is behaviour the program has, not a bug for the fuzzer to report. So I catch both and call NewBase, because a run that ended fatally may have left indexes or files half-written and the next input should start from a clean box. Catching only FatalError would still let a ProgramExit surface as a crash.

The real point of running ReceivedFiles is the file names a peer supplies. After every run I'll iterate over the root directory and trap on any entry other than box and io. That states the intended property as an assertion: whatever the bytes, nothing lands beside the box. It covers only the root level. A file written somewhere else inside box/ would not trip it, and that is acceptable for now. The header comment should say all of this, including "write only inside the box".

Nothing else has to change for the target to build, beyond the includes for the new modules and for util/fatal.h. The input layout stays as it is: two length prefixes, then .par, .sta, and .dat as the rest. The existing seed corpus remains valid. I still need to check that the new objects run in reasonable time per input. I also need to confirm that repeated NewBase calls after a fatal end don't leak state between runs through the groups list, which is loaded again into the same GroupList each time.